The benchmark programs that build a throw-away company database each carry their own copy of the same setup and teardown. That setup opens the admin connection, creates a database and a TCP account named after the process, loads the schema, fills the data, points the session at it, and on exit drops the database and the user. The current-account (ctacte) benchmark is one of these copies. Any fix or change to that sequence has to be made in every benchmark. The wanted outcome is for each benchmark to state only how its data is filled, with the shared setup and cleanup written once.

Today the Fixture in this benchmark is a hand-written struct. It holds the admin connection, reads the port with mariadb_get_infov, and makes a random password. It creates kDatabase and a user kUser with the same "vbench_ctacte_" plus pid name, grants that user the database, and runs company_schema(). Then it calls fill_open_client and fill_year and installs a ventas::db::Server over 127.0.0.1 as oServer. Its destructor resets oServer and drops the database, the user and the connection. The maestros benchmark has the same body with fill_clients in its place, so the duplication is real.

The bench helpers now get a ScratchCompany class. It takes the options file, a name, and a fill callback that receives the admin MYSQL*. It uses the name for both the database and the user, and it owns the password and port locally. Because the user and the database always had equal names here, I can drop kUser and pass only kDatabase. The lambda runs fill_open_client then fill_year, in the same order as before. It is stateless, so it converts to std::function without trouble. I keep Fixture as a thin subclass so the global std::unique_ptr<Fixture> and its users stay as they are. Anything that touched fixture->admin directly probably needs to call admin() instead. That still needs a look in the rest of the file.

The teardown order is the same as before: reset oServer, drop the database, drop the user, close the connection. The copy operations are deleted, which suits a resource owner. A benchmark run should show the same setup, data and cleanup as before, with no leftover database or user.